The add-item dialog checks its typed date inline. It refuses text that names no date, and it refuses a date before the first year the chart and Progress can place. Each refusal repeats the same steps: give the date box focus, select its text, and show a notice at the box. Any other dialog that takes a date would have to copy those steps. I want the date box itself to decide whether typed text is acceptable from a given first date on, and to refuse it in place with the right notice. I also want the date fields filled without implicit narrowing conversions.

Today `DatePicker::typedTime` turns the box's text into a `DateTime` carrying the picker's time of day, or returns nothing when the text is not a date. `CAddItemDialog::OnOK` calls it. On failure the dialog sets focus, selects all and shows `notADateNotice()`. Then it compares `date->year` with `kFirstYearWithTimeValue` and repeats the same three steps with `outsideRangeNotice` for the first of January of that year through `maximumDate()`. The refusal logic belongs to the picker. The dialog only supplies the earliest acceptable date.

I am giving the picker a method that takes that earliest `QDate`. It calls `typedTime`, builds a `QDate` from the typed year, month and day, and treats the date as early only if it is strictly before `first`. If the date is valid and not early, the method returns it. Otherwise it focuses the box, selects the text, shows the out-of-range notice when the date is early and the not-a-date notice otherwise, and returns nothing. Comparing whole dates is more general than comparing years. With the dialog passing January 1 of the first year, the outcome is the same as the old year check. The dialog shrinks to one call plus an early return, and it no longer needs the `InputNotice` include. The picker's source file gains that include.

While in this file I also cast each `int` from `QDate` and `QTime` to `std::uint16_t` when filling `DateTime`, in both `typedTime` and `time()`, to silence narrowing warnings. Tests should cover three cases: garbage text returns nothing and shows the not-a-date notice; a date one day before `first` returns nothing and shows the range notice; `first` itself is accepted along with its time of day.